The command tests have two weaknesses. First, they carry their own copy of the helper that collects a connection's key list, and the torture tests carry an identical copy. Second, the test where a key record cannot be allocated depends on the server pausing between replies to force one key line per read. That makes it slow and timing-dependent. The test should cover the same behaviour deterministically and without sleeps, and the helper should exist in one place.

Today this file defines its own keys_of, which walks conn->key_list into a vector. The torture tests define the same function. A shared header already holds open_connection, so the walk belongs there next to it as an inline helper, and both local copies go. The allocation-failure test for KEYS sends the first 301 line, pauses 300, sends the second, pauses again, then sends the third with the final 200. It relies on those pauses so that each conn_step sees exactly one key line. Under load the lines could still coalesce, and the pauses cost time every run.

I can get the same framing without the pauses. The server sends the whole reply in one piece. Right after conn_keys returns RC_BUSY, I ask the fault layer to split the next reads with faults::split_reads, passing the line length twice. The first two reads then each return exactly one key line, and the read pattern no longer depends on TCP timing. It has to be armed before track_allocations and before the steps, and after the open, so the greeting read isn't cut. All three key lines have the same length, so one line size fits both cuts. The assertions stay as they are: the second record's malloc fails, the command ends, and the list keeps the first key.